Four-channel JPEGs (CMYK, or YCCK as ImageMagick writes them) are refused today. The user gets a message that only grey or RGB pictures are read. Files like these come from printers' workflows and some scanners, and they should load in their true colours, both whole and as fitted previews.

A second problem: a JPEG that is cut short or has broken data decodes quietly with filler. Callers that need the complete picture should be able to refuse it and get a clear message.

Saved JPEGs should also be written as private files, the way other files the application writes are.

Today `ReadHeader` accepts one grey channel, or three channels stored as YCbCr or RGB, which libjpeg outputs directly as `JCS_EXT_BGR`. Anything else is refused with the "CMJN ou autre" message. `OnJpegMessage` drops every warning. A truncated file or a bad Huffman code therefore ends in a successful decode, and no caller can tell.

libjpeg cannot output BGR from a four-channel source. It can convert YCCK to CMYK itself, so I set `out_color_space` to `JCS_CMYK` for both `JCS_CMYK` and `JCS_YCCK` and do the last step myself. The alternative would be decoding whole CMYK images and converting afterwards. That costs four bytes per pixel for the full picture and does not fit the fitted path, which keeps only the rows it needs.

Instead, each wanted row is read into a single four-byte-per-pixel row and converted into its three-byte destination by `CmykToBgr`. Adobe's files store the channels inverted. When `saw_Adobe_marker` is set I multiply the stored values directly; otherwise I use 255 minus each, rounding ink times K over 255. The row buffer must be a C++ vector, and C++ objects may not live inside the setjmp frame. So it lives in `Header`, and `DecodeRun` only carries a raw pointer to it.

Edge cases follow from the row buffer. Rows that cannot be skipped are read into `scratch`, which is sized for three bytes a pixel. For a CMYK picture I must discard into the four-byte row instead, or libjpeg writes past the end.

`Header::channels` must keep reporting 4, since `JpegReadInfo` shows what is stored. I add a separate `pixelBytes` count, 1 or 3, for the decoded layout. The fitted path currently uses `channels` for its row size and pixel offsets, and both must move to `pixelBytes`. `PrepareWhole` and `PrepareFitted` each set up the CMYK row once the header is known. The refusal text for other layouts changes to say CMYK is now read.

For damage, I keep warnings unprinted but note them. Only negative-level warnings with codes `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` or `JWRN_MUST_RESYNC` count as damage. The first one's formatted text is kept, since it explains the damage best. `RunDecoder` copies the flag and that text into the run after a normal finish. `JpegDecodeFitted` gains a parameter saying whether damage is refused. When it is, the call fails with a `FailureText` message built from "Impossible d'utiliser l'image", the file name and libjpeg's warning. That check happens before the empty-box early return, so an empty box does not hide damage. Whole-picture loading keeps its current tolerance. Separately, `JpegSaveBitmap` opens its `QSaveFile` through `OpenPrivately` rather than a plain `open`.

Tests should cover both encodings. One is ImageMagick's YCCK output of orange. The other is a CMYK file encoded through libjpeg, which writes the Adobe marker, with orange given as stored inverted values. Each test should check that `JpegReadInfo` still reports 4 channels, that `JpegLoadBitmap` succeeds, and that pixels come out close to orange, allowing for JPEG loss. The fitted decode deserves the same check, with a rotation in the orientation if possible. For damage, a truncated file should be refused when refusal is asked and still decode otherwise.